File-local constants in the view controllers use plain lower-camel names such as pageName, souceTitlePrefix and searchSouceType. These read exactly like locals and members. A constant can be confused with a variable, and a file-scope name like title can collide with or shadow something nearby. Shared constants from other places, like the source-type labels, the network error text and the analytics keys, follow the same loose style. Constants should follow one consistent convention across the controllers, so they can be told apart from ordinary variables at a glance. Behaviour must not change.

In the index controller, the anonymous namespace holds three constexpr values: pageName ("主页"), souceTitlePrefix ("：") and searchSouceType (0). search() uses searchSouceType. reloadSouceType() combines the prefix with souceTypeLabels[souceType_], after a bounds check against souceTypeLabels.size(). viewWillAppear and viewWillDisappear pass pageName to the analytics client. Nothing in these names says "constant". souceTypeLabels is defined elsewhere and shares the style. The other controllers have the same pattern, and in one of them a file-scope constant is simply called title.

I'll use the k-prefix convention: kPageName, kSouceTitlePrefix, kSearchSouceType. It is the common C++ style for constants and is short. Wrapping the constants in a struct or moving them to a shared header would also change where they live, and that is not the goal. I keep the existing "Souce" misspelling so the names stay greppable against souceType_ and setSouceType. Fixing the spelling is a separate job.

The rename has to be done everywhere together. souceTypeLabels becomes kSouceTypeLabels at its definition. The web controller needs kPageName, kLoadingText, kUserAgent and kBaiduShareHost. The recommend-app controller needs kTitle, kPageName, kRowHeight and kCellIdentifier. The settings controller needs its title strings, kStoreHost and kStoreIdentifier. VXStatusTexts::networkError and VXAnalyticsKeys::appDownloadEvent become kNetworkError and kAppDownloadEvent. A grep for the old names, plus a clean build, should show nothing is missed. The string values and the index bounds check do not change, so no runtime test is needed. At most, a test can confirm that the page-view names sent to analytics are unchanged.